Setting the text of an edit box or a combo box takes an owned string, so callers holding only a view of the text, or any text at all, must build a temporary string first. Edit also copies even when the text is unchanged. Both should accept any text and copy only when it is needed.

Today Edit::SetText and ComboBox::SetText take a std::string by value and move it into text_. A caller with a string_view has to allocate a temporary for every call. In Edit that happens even when the early return on text_ == text then throws the copy away. The automation commands are being moved to views into the command line, and FindComponent is being moved to a string_view lookup, so these setters are the other obvious place an allocation per call creeps in. I could add a string_view overload next to the string one. A single string_view signature is simpler, and the by-value move gains little once the text is compared first. So both setters take std::string_view, and text_.assign(text) copies into the existing buffer when it is large enough.

In Edit the comparison still runs first, so OnChange fires, and the copy happens, only when the text differs. The header comment should say that. ComboBox still copies every time and fires nothing. It then matches item_index_ against items_ using the stored text_, which keeps that matching correct even if the view pointed into the old text. That aliasing case is worth checking for Edit, where assign from a view into text_ itself must behave. Callers passing std::string or string literals still compile. Tests should pin down three things: OnChange fires once for a new text and not for an equal one, the combo selection follows an exact item match, and an empty view clears the text.